Answering addresses a line at a time relies on a stepwise software-prefetch pipeline spread across the address index, public table, image, line tables and frame finder. Input is moving to large batched reads, so this read-ahead machinery is no longer wanted. It should go, leaving lookups simpler with no dead code.

Today FunctionAddressIndex::Prefetch takes an rva and a step. Step 0 touches the rva's bucket. Any later step touches the bucket's last entry and its reach slot, plus the entry just before the bucket. PdbImage::PrefetchFunctionAt forwards steps below 2 to it, and FrameFinder::Prefetch chains this with the public-table and ModuleLines steps. The only point of all this was to let the line-by-line answering loop run a lookahead ahead of each answer. That loop now reads input in 4 MiB chunks and answers whole batches through AnswerLineBatches, with no prepare callback. Nothing is left to call these prefetchers.

I am deleting the method and its declaration outright, together with its siblings in PublicTable, PdbImage, ModuleLines and FrameFinder and the kPrefetchSteps constants. Keeping a dead, untested prefetch path would only let it drift from Find's layout. BucketOf and Find do not change. I still need to check that PdbImage's header drops PrefetchFunctionAt, PrefetchPublicAt and its kPrefetchSteps, and that no caller remains. Tests should show that Find's results and the batched answers come out the same as before.